Frame processing in the plate device costs more per frame than it should, and that matters at full acquisition rates with several plates. Each frame reads the system clock again, works the excitation, calibration matrix and zero offsets back out of their records, and bounds-checks every channel it stores. The per-frame work should drop to what actually changes from frame to frame. Outputs must not change: forces bit-for-bit identical, SampleIn reports on the same interval, and a report still due on time when a DataClipped or BufferOverRun handler holds the thread.

Right now ProcessFrame decodes the channels, checks the sequence byte, converts to volts and forces, reports when due, and stores the sample. reportSampleWhenDue calls env_.sys.timeGetTime() itself on every frame. convertToVoltsAndForces calls get_AD_VExcitation(false), falls back to kExcitationFloorVolts when that value is not positive, and reads prv_lZero and prv_fCalibMat element by element, casting each matrix entry to double inside the inner loop. storeSample writes nine indexed elements, and each of those writes is checked against the buffer bounds.

For the clock, I want the acquisition loop to read it once per pass and give that reading to every frame taken in the pass. ProcessFrame will take nowMs, and onReport will pass it along. The catch is that the shared reading goes stale as soon as host code runs. That host code can be a handler that opens a message box, a modal wait for another plate, or the poll request sent from beforeRead. So I'll count raised events in raise(). ProcessFrame then returns whether its frame raised any, and the loop marks its clock as moved when that happens. Within the frame itself, a DataClipped or BufferOverRun handler runs before the report. When one of them fired, reportSampleWhenDue should read the clock fresh rather than use nowMs; otherwise an interval that ran out during the hold would wait for the next frame. The skip path also has to return the flag, because decodeChannels can raise DataClipped on a skipped frame. A completed run always raises an event, so its stop command is covered too. Elapsed time still comes from unsigned subtraction, so the wrap at 2^32 ms behaves as before. I'll keep a ProcessFrame overload that reads the clock itself, for callers outside the loop.

For the conversion, I'd rather cache a small struct than recompute each frame. The struct holds the floored excitation, the matrix already widened to double, and the zero set. It is built lazily at the first frame after something changes and kept in an optional. Widening float to double is exact, and the sum stays in double in channel order with a single rounding, so the forces come out identical. The cost is that every place that changes excitation, the calibration matrix or the zero set must call conversionChanged(). That includes the end of a zeroing run that writes new zeros, and any setter that affects what get_AD_VExcitation(false) returns. I still need to track all of those down. If the excitation can change without any record changing, a cache keyed on records would be wrong, so I have to confirm that first. Zero mode still ignores the zeros, as before.

For storage, a helper can take the buffer's column for the sample and check its length once against the channel array. A mismatch throws errors::subscriptOutOfRange(), and otherwise it copies all three channels. growRunBuffers still runs first, so the slot always exists.

While I'm in decodeChannels, I'll split noteClipping(bool) into an inline reset of prv_bClippedRaised and a noteClippedChannel() for clipped channels only. The once-per-burst rule stays, along with the condition that only hosts watching samples or forces get DataClipped.

Tests should pin down these behaviours:
- forces match the old arithmetic exactly for a range of counts and matrices;
- changing the matrix, zero set or excitation between frames takes effect on the next frame;
- the report uses the nowMs passed in, and a handler that advances the clock during DataClipped makes a report due in that same frame;
- the return value is true exactly when an event was raised, including on skipped frames and on run completion;
- storing past the given slots still grows the buffers.